In the PACS window, the study matches stay listed after I switch to another server, or add, edit or remove a server. A failed or cancelled search also leaves them. Retrieve then acts on matches that the selected server never answered. Stale matches should be cleared whenever they stop applying. Esc should also close the window, as it does a dialog.

Right now, changing serverBox's index only calls UpdateButtons, and RefreshServerBox does the same. resultsList keeps whatever the last search returned, so Retrieve stays enabled even though those rows belong to the server that answered them, and another server cannot fetch them. In Search, a cancelled or failed result only sets the status or calls Fail, so old rows sit under a message about a newer search. I'm adding a private ClearMatches that empties resultsList and calls UpdateButtons. I'll call it from the index-changed handler, from RefreshServerBox in place of its bare UpdateButtons, and from the cancelled and failure branches. Having one helper is better than scattering resultsList->clear() calls, because it keeps the Retrieve state in sync every time.

For Esc, a keyPressEvent override closes the window only on a bare Escape and passes other keys to QWidget. That means closeEvent's existing handling still runs. The existing test that expected one match to remain after the server change has to flip: it should expect zero rows and a disabled retrieveButton.